The calibration and driver tests have grown heavy and overlap. The calibration tests model the panel's held VCOM by reading it back through the driver. That couples them to the driver's read routine and its failure logging, which the driver's own tests already cover. Several failure-path scenarios are checked more than once across layers: meter failures, failed chip transfers and null-argument checks. I want each behaviour pinned in one place, so the suite stays focused and a single driver change doesn't break unrelated tests. The calibration tests should keep what only they can show: a failed update restores the panel and saves nothing.

Today the calibration fixture builds its simulated meter with `heldValueByDriverRead(rig.vcom())`. The name suggests the meter learns the panel's held value by going through the driver's read path. The failure test then loops over three cases. A `BrokenMeter` wrapper throws a `MeterError` at the 1st or 14th reading, and a third case makes the 4th I2C write fail with `-EIO`. Each case asserts the same outcome: not ok, the expected error substring, restored, not saved, the chip back at `AuoChip::kFactorySetting`, zero saves, and the free-run pattern off.

Two things bother me. First, reading the held value through the driver makes the meter depend on the code under test. A fault injected on the bus could, in principle, disturb the meter's view as well as the calibration, and the meter silently inherits any quirk of the chip's read routine. Reading the value straight from the simulated panel with `heldValueOf(rig.panel())` gives a meter that reports what the panel actually holds, independent of the driver. Second, the meter-failure cases only exercise calibration's exception handling. The vcomctl calibrate test already covers that end to end, where a real meter process failing is the realistic trigger. I'm keeping it there and leaving a one-line comment so the gap isn't mistaken for an oversight.

So the failure test narrows to the one case unique to this layer: an update whose I2C write fails. I could have kept the table with a single row, but a loop over one case only adds indirection, and `BrokenMeter` would have no users left, so it goes too. The renamed test drops "MeterOr" so the name matches what it checks.

The assertions must stay as strict as before. The error should still contain "update to ". The panel must be restored to its factory setting, with nothing saved and `freerunVfreq()` back to 0, so a failure midway can't leave the pattern running or the NVM written. The 4th write is the chosen fault point because it lands inside the update sequence. I should confirm it still does once the meter no longer performs driver reads, since those reads no longer sit between writes. The success test also switches to the panel-backed meter and should still save and verify the best value.

The same pruning applies in the driver tests. The dispatch tests for a failed read and for update/save status propagation repeat what the per-chip tests cover. Among the IN518 and IN525 tests, the null-value refusal, the first-status-read, per-transfer-fault, unreadable-block and calc-VCOM cases are going. With them go the `failure` string helper and the `<array>` include, which nothing else uses afterwards. The one remaining user of `failure` gets its message spelled out literally.